Zero-padded integer formatting exists in two places: the text helpers' `pad_int`, which returns a fresh string, and a private unsigned-only helper in the property reader that writes date and time fields. There should be one shared routine that can also append straight into an existing string, so the two cannot drift apart.

Today `pad_int` builds its result with `std::to_string` and then inserts leading zeros. The property reader does not use it. It has its own `append_padded` in an anonymous namespace, which writes digits backwards into a 16-byte buffer for unsigned values and appends the result to `v.text`. It does this to build the date and time text without a temporary string. The two helpers do the same job, but only `pad_int` handles negative numbers.

I'll add `append_pad_int` to the text namespace and make it the core. It formats the number with `std::to_chars` into a 24-byte buffer, which fits any `long long` including its sign. It appends '0' fill only when the character count, sign included, is below the width, then appends the digits. Then `pad_int` just calls it on an empty string.

A negative value keeps the documented "0-5" form, because the zeros go in front of the text that already carries the '-'. The header needs the new declaration, and its comment should say the text can be returned or appended. The reader then switches to `text::append_pad_int` and drops its local helper. Tests should pin down:
- width padding ("0007");
- a value already wider than the width, left unchanged;
- zero;
- the negative "0-5" case;
- the largest and smallest `long long` values;
- appending onto text that is already there.